Removing the receiver's DC offset currently costs a pass over every input sample, and it does so even when no channel lies near the centre frequency. The offset should come off cheaply, and only when it matters. The end-of-recording silence and the start-up silence must not leave a step that leaks into the channels near the centre.

Today the decode loop hands each block to the DC remover, which subtracts the estimated offset sample by sample before the channelizer runs. That per-sample work is wasted. A constant shows up only in the forward FFT's bin 0, so the channelizer can subtract n_ times the offset from freq_[0] after fwd_.run and get the same result for free. I'm adding a setter for the offset on the channelizer. There are two edge cases. Before the first run, the overlap in front of the input is zeros, which against an offset forms a step. So while nothing has run yet (tracked with ran_), the setter fills that overlap with the offset. Likewise the caller pads past the end of the file with the offset, not with zeros.

I'm also keeping the window's mean before the offset is subtracted (windowMean_, taken from bin 0 over n_). The DC tracking probably still needs it once the remover no longer sees the samples, but how the remover uses it still needs a look. The caller primes the remover only when some channel is within kNearCentreHz of the centre. A test should check that output with the offset set matches output from input that had the offset subtracted sample by sample, including the first block and the padded last block.